The main window's List Book, Properties and Options commands do nothing today. Their menu items and buttons are there, but no window opens. Users need to browse and save the lists they send to the List Book, change a node's properties, and set the item-list columns. When one of these windows is already open it should update in place. For example, a list just sent to the List Book should appear right away. The windows should also close cleanly on refresh and unload, so they never show stale data.

The main window currently keeps its own ListBook member, book_. It resets book_ to an empty book in Unload, and SendToListBookCommand sends into it. OpenListBookWindow, OpenPropertyWindow and OpenOptionsWindow are stubs. The property stub only computes PlanNodeProperties and throws the result away. The component state already owns a List Book, so two books exist and the windows have nothing real to work on. I plan to drop book_ and make Book() a non-inline accessor that returns state_->Book(). It falls back to a static empty book when state_ is null, which covers the time before start-up and after unload. Refresh's "open" enablement then goes through Book().

I will hold each window in a QPointer (listBook_, properties_, options_) rather than owning it. The windows delete themselves on close, and a QPointer turns null when that happens, so re-opening raises the existing window or makes a new one. Read-only accessors expose these pointers, and a test can check through them whether a window is open. The Options window has no owner and may outlive the main window. Its callback therefore captures a QPointer to this and checks it before calling RebuildItemColumns. The properties window needs a ReloadItemList hook, which reloads the opened library position under a JobScope and updates the file list and item rows.

Edge cases come next. The property grid points into the objects' copies, so Refresh must call ClosePropertyWindow before RebuildExplorer remakes them. Unload calls CloseOwnedWindows before state_ is reset. After a send, an open List Book should call RefreshArrayList. Tests should check that a send shows up in an already open List Book, and that the property window is gone after a Refresh. They should also check that Book() is empty after unload, and that the List Book, send and property commands do nothing when state_ is null.